Saving over an existing file can quietly change what that file is. A file with a second name through a hard link, or with a particular owner, group or mode, can come out of a save with those lost. Picking a named pipe, socket, device or folder as the save target is not refused the way it is when opening a file. Saving should replace only the contents of a regular file, keep its links, owner, group and mode, refuse anything else without touching it, and still leave the old bytes intact when the disk is full.

Today WriteFileWhole hands the path to QSaveFile, unbuffered, writes, flushes, fsyncs and renames the temporary over the target. That rename is what makes a full disk harmless, but it is also the trouble. The renamed file is a new inode, so a hard link's other name keeps the old content. Owner, group and mode are whatever the new file happened to get. Also, RefuseUnlessRegularFile only guards reads, so nothing on the save path stops a pipe, socket, device or folder from being targeted.

I keep the write-aside path as the normal route. After the temporary is opened, it gets the old file's owner and group first and then its mode. The mode comes second because a change of owner clears the set-id bits. When the target has more than one link, or the user cannot give the new file the same owner, group or mode, renaming would lose something. In those cases I write in place with pwrite instead. To keep the full-disk promise, the file is grown to its new size first and cut back if that fails, so the old bytes survive. Symlinks stay links, and the file they lead to gets the content.

RefuseUnlessRegularFile gets a FileUse argument that defaults to Read, so existing callers are unchanged. The save dialog must call it with Write before asking about overwriting. Tests should pin these down: a hard link still shares the new content, the mode and owner are kept, a symlink is still a link afterwards, a pipe is refused without blocking, and an injected failure during an in-place write leaves the original bytes.